Checking a folder of data files is slow, and most of each check is spent in the general XML reader, even though nearly every file checked is one this program wrote itself, in a fixed and simple form. We want those files read by something faster. It must never change an outcome: for any input, good or broken, the tree read and the faults reported must match the general reader exactly. That holds whether the file is a real sample, a refused variant, a truncated file, or unusual but legal XML. This must be tested thoroughly.

Today every data file goes through the same path. The bytes are handed to QXmlStreamReader, which builds the element tree that the rule checks walk, and the declaration is checked separately by checaDeclaracao. That reader handles any XML, and it is where most of the time per file goes. The files the program writes are far narrower. They have a fixed declaration, one root whose only attributes are xmlns:xsi and xsi:noNamespaceSchemaLocation, elements with no prefix and no attributes, text that uses only the predefined entities and character references, and whitespace between elements.

I will write a dedicated reader for exactly that form. It either returns the same tree the general reader would, or gives up with nullopt and passes the file to the general reader, which then reports the faults. I prefer this to a full hand-written parser, or to trying to speed up the general path. This reader never has to explain an error. When it is unsure, the correct response is to step aside. So it should refuse readily: a carriage return, a comment, CDATA, a processing instruction, an unknown entity, a bad or unterminated reference, a control character or noncharacter, a stray ampersand, "]]>" in text, a prefix, a default namespace, an extra attribute, a mismatched end tag, text after the root, a second root, a declaration other than UTF-8 1.0. All of these go back to the general reader, and many of them are legal XML.

To make the two readers comparable, the validator needs a way to expose the tree it read. I will add a function that returns one line per element as "Raiz/Filho=text" after a "tipo=" line, or returns the faults if the file could not be read. It takes a flag that forces the general reader. The amendment roots also need their side, RAS or RVS, chosen from the child record number. I will probably move that step into ladoDoAditivo so both readers share it, instead of keeping it inside the general path.

The test is the real safeguard. It compares the two readers on every batch sample, on every refusal variant from casosRecusa, and on every prefix of three samples (IncluirRAS, RetificarAditivoRVS, InclusaoFatura) cut at each byte. The prefixes exercise every point where the narrow reader might run past the end or accept an unclosed document. It also compares them on a set of hand-made variants of the IncluirRAS sample. Some of these are forms the narrow reader should accept: entities, decimal and hex references including an astral code point, multibyte UTF-8, a bare ">" and "]]" in text, whitespace between elements and after the declaration, empty and self-closing elements, whitespace before ">" in tags, swapped root attributes, single quotes, standalone="yes", and an empty root followed by a comment. The rest are ones it must refuse or report identically.

The comparison is only meaningful if it is not vacuous. If both readers failed on nearly every input, the faults would agree and the test would prove nothing. So I will count how many inputs the general reader actually read into a tree, recognised by the first line starting with "tipo=", and require that count to exceed 60. A SCOPED_TRACE with the input name, plus the general reader's tree printed on mismatch, will make any failure easy to locate.

One subtle case is the character reference to a carriage return, "&#13;" or "&#xD;". Unlike a literal CR, which line-end normalisation turns into a newline, it must stay in the text as a CR. The narrow reader must match that or give up, and I include it explicitly among the variants. Noncharacters such as U+FFFF in raw UTF-8, and references to U+0000 or U+FFFE, also need checking against whatever the general reader does with them.